The listen command's numbers are written out by hand in several places: the default raw-input rate, the accepted --tone and --wpm ranges in parse errors, and the ranges quoted in --help. If the listener's real limits change, the messages and help text quietly fall out of step. They should all come from one source.

Today the header holds ListenRequest with rate defaulting to a literal 48000, and it declares kUsage as a constant string_view. The parser keeps its own kLowestTone, kHighestTone, kSlowestWpm and kFastestWpm. Its error messages repeat "100 to 3500 Hz" and "5 to 60 words per minute", and the help text repeats "default 48000", "300-3000 Hz" and "10-40 WPM" as plain text. Nothing ties any of these to what the listening code actually does. I want the CLI to read the default rate and the limits from listening/limits.h: kDefaultRawRate, a plain number, and kSetTone, kSetWpm, kSearchedTone and kFoundWpm, each with holds(), lowest and highest.

Because the help text now splices in numbers, it can no longer be a constant raw string. So I am replacing kUsage with a function, std::string Usage(). Every caller of kUsage probably needs to change to call it, and that still needs checking. The limits are whole numbers, so I print them rounded to avoid to_string's decimals. A test should check that the default rate matches kDefaultRawRate, that --tone and --wpm accept and reject exactly at the bounds, and that the help and error text print the values cleanly.